When saving or opening a document fails, the message gives only the system's bare error text, or on Windows a vague line such as "the temporary file could not be written". Users can't tell whether the disk is full, the folder is read-only, or Word or a sync client has the document open. This matters most in batch runs, where one cryptic failure per document is hard to act on. Failures to read or save should say in plain words what most likely went wrong, and keep the system's own wording alongside.

Today the reading helper opens the file with an ifstream and, if that fails, throws "Cannot open ... for reading" with nothing more. On Windows, the most common cause by far is another program holding the file open with a restrictive share mode, and an ifstream gives me no error code to confirm that. So on Windows I'll add a hedged hint, "it may be open in another program", and leave the message as it is elsewhere.

On POSIX, WriteFileAtomically creates a temp file with O_EXCL, writes it in a loop, closes it and renames it over the target. Every failure passes std::strerror(errno) straight to Fail. I want two small translators in the anonymous namespace. WriteFailure turns ENOSPC and EDQUOT into "the disk is full or the quota is used up" and EFBIG into "the file would be larger than this program may write". Any other error stays as the system text. CreateFailure adds EACCES, EPERM and EROFS as "its folder cannot be written" and falls back to WriteFailure. The open of the temp file and the rename both create an entry in the folder, so they use CreateFailure. The write loop and close use WriteFailure. Each translation keeps the strerror text in parentheses, so no detail is lost.

While doing this I noticed the close path calls ::unlink before reading errno. unlink can overwrite errno, so the message could describe the unlink instead of the close. I'll capture errno into a local first. The rename path already copies the reason before unlinking, and it still does that with the new translator.

Windows uses std::filesystem and ofstream. The write branch has no error code to look at, so I can only widen its text to name the likely causes: a full disk or a folder that can't be written. The rename does give an error_code. Codes 32, 33 and 5 are sharing violation, lock violation and access denied, and all three typically mean Word, a viewer or a sync client has the target open. For those I'll fail with "it is open in another program" plus ec.message(). Other codes keep the plain message. Access denied can also mean a real permission problem, so the wording includes the system text rather than claiming too much. These translators sit under #ifndef _WIN32 because the errno constants only matter there. EDQUOT should exist on the platforms we build for, but that is probably worth confirming on each one.

Nothing about behaviour changes: the same cases fail, temp files are still removed, and only the text after "Cannot save" and, on Windows, the text of the read failure is different. Callers in the document layer that wrap these errors, including the new "changed while it was read" check, should still read naturally. That needs a look.

A test should make a folder read-only on POSIX and check that saving into it reports "its folder cannot be written". That needs a guard, because root ignores permissions. On Windows, a test can hold the target open with no sharing and expect the "open in another program" message from the save, and the hint from the read. A full disk is hard to fake portably, so I'll leave that mapping to review.